Old copies that the file replacement step keeps under "_old_" names are pushed into a list it is handed by pointer, and the delete step later works through that list. Nothing takes entries out again: after a rollback or reset, or when a step runs a second time, names stay behind that no longer match any file, and the replacement step edits a list it does not own. The delete step should remove its own list plus exactly the old copies kept by the last successful replacement run, with the same root protection and messages for both.

Today FileDeleteListTaskSpecification::makeSubtasksAndStart sizes m_deleted to fileList, skips names that InstallationNames::protectedFileNames lists when they resolve to the application root, and makes one BackgroundDeleteTaskSpecification per remaining index. The old copies reach it only because a FileReplaceTaskSpecification whose old file was renamed aside, was not a folder and has no special name appends keptName to a shared QList<QString> *deletes. The replacement step does clear its rollback journal on failure and reset, but does not clear that list, so after a rollback the old copies have their names back while the queued "_old_" names remain queued, and a retry adds them a second time.

I am moving ownership to the replacement step: it records which file kept an old copy, storing a name only when it differs from oldDestFileName, and forgets everything when a run starts, when it rolls back and on reset. The single file task then just calls a callback (OldCopySink) instead of holding a list pointer. On the delete side, instead of copying names into a list, m_more supplies a count and a name by index, and nameAt maps an index past fileList->size() into it. I prefer asking on demand to copying, because the delete step starts after the replacement step and then sees exactly what it kept. m_deleted grows to cover both parts, so indices below fileList->size() mean what they meant before; deletedAmong probably still counts from the front and needs a look.

If m_more.count is unset the count is zero and behaviour is as before. The protected-name check and both messages must go through nameAt, so an old copy that resolves to a protected root name is still left alone. Tests should pin that the replacement step reports old copies only for a successful run and none after rollback or reset, and that the delete step removes the extra names, sets their bits after the list's own, and still refuses protected root names among them.